The scheduler's take-up of the saved queue at start-up is one very long routine. It reads the file, settles hand-offs, ends leftover loaders, takes up the interrupted run, listed runs, passed slots and recorders left off, and requeues alerts, with helpers written as lambdas inside it. It is hard to read, review or test in parts, and every fix there risks breaking something else. Break this work into named steps in a clear order. Every log line, taken-up row, requeued alert and return value must stay exactly as it is today.

Today TakeUpSavedQueue clears takenUp_ and takenUpAlerts_, opens and parses the queue file, names the refused parts, calls settleHandOffs, then calls takeUp, SaveQueue and returns TakenUpRunsWaiting(). takeUp does the rest in one body. It reads the clock once into nowLocal and nowInstant and defines lambdas for sessionOfThisCopy, takeUpRow, line and lookAtSlots, plus a local Passed struct. Then it ends the loaders, restores the last slots from queue.Ran, and handles the interrupted run, the listed runs, the passed slots, the recorders left off and the alerts. The state shared through captures (passed, recordersLeftOff, restTakenUp, the clock) is what holds it together and what makes it hard to split.

I want TakeUpSavedQueue to read as the sequence of steps. The file reading goes into readSavedQueue, which fills the queue and returns false wherever the old code gave up. The caller then settles hand-offs, reads the clock once into a small TTakeUpClock holding Local and Instant, ends the loaders, takes up runs, takes up alerts, tells what was taken up, and saves. Reading the clock once matters, because every step must judge against the same instant, as nowInstant did before. Passing the clock struct in keeps that intact without a member field that could go stale between calls.

The lambdas become private members: sessionOfThisCopy (const), sessionLine for the two-target log line, addTakenUpRow, and a static lookAtSlots that takes the passed list explicitly. Passed becomes TPassedSlots, declared in the header and defined in the source. Runs split into takeUpRest, which returns whether the rest was taken up and fills recordersLeftOff through nameRecordersLeftOff, plus takeUpListedRun, takeUpPassedSlots and readRecordersBack. I could have kept one function and only pulled out the lambdas, but the captured state would still hide who writes what. Explicit out-parameters make each data flow visible.

The order has to stay exact. Last slots from queue.Ran are kept before anything looks at lastStarted_. The rest comes before the listed runs, so its row wins under the one-row-a-session rule in addTakenUpRow. Passed slots come after all listed runs, because lookAtSlots merges each session's From with qMin. Recorders are read back last, and only when queue.Running exists and its rest was not taken up. The other guards (empty session, no nodes, session not of this copy, a row already there) move inside readRecordersBack with the same meaning. In the alerts I invert the test to bail out on ">= kSecondsPerDay", which is the exact complement of the old "< kSecondsPerDay". recordersLeftOff stays empty unless the session name and unread nodes are both non-empty, as before.

The header needs the new declarations and the struct, and the old takeUp declaration goes. std::optional must stay available there for lookAtSlots' signature. The tail of the routine, which builds the list at the first tick for taken-up alerts, moves into tellTakenUp unchanged. I will check that no other caller used takeUp.

A test should feed saved queues covering each case and compare the result with what the current code gives. The cases are: a missing file; refused parts; an interrupted run with a hand-off node and unread nodes with recorder notes; rest taken up versus not taken up and the day boundary; listed rows ahead, made due, and plain slots; passed slots with and without a listed time; and alerts just under and at a day old. The test should pin the exact log lines and their colours, the rows with their due time, instant, alert node and nodes, the alert queue order, and the return value.